Query listeners over long per-user histories, such as meals and water logs, keep every matching document fully decoded for as long as they are open, plus a second lookup table by id. With a large history this memory adds up for no benefit. A listener should hold its results compactly and decode a document only when a snapshot reads it. Snapshots must still return full data and nested fields, including ones kept from before a later change. Queries that combine an equality filter with a range filter, such as userId plus a date lower bound, should also use both when narrowing candidates.

Today `Engine::run` decodes every candidate into `DocData::data`, keeps the matching ones, sorts them with `CompiledQuery::compare` reading `valueAt(a.data, ...)`, and hands the list back. `startQueryListener` stores that list in `l->results` and also fills `l->byId`. Both keep the same fully decoded maps for the listener's whole lifetime. For a listener over a user's entire log, that is a `QVariantMap` tree per document that, beyond its sort fields, is read only when a snapshot's `data()` or `get()` is called. `updateQueryListener` uses the held documents only for identity, the `digest` comparison and ordering, and it uses `byId` for lookups.

I want listeners to hold the stored bytes instead. `DocData` gets a `stored` field, and `run` gets a `held` flag, defaulting to false so one-off reads are unchanged. When `held` is set, a matching document copies out only the values at the ordering paths into a small map, and it keeps `bytes` as `stored`. After sorting and the limit, its `data` is cleared. Keeping the sort fields decoded while the sort runs matters because `std::sort` compares each document many times, and decoding from bytes at every comparison would be wasteful. `DocData::fields()` decodes `stored` on demand. `DocData::value(path)` either reads `data`, when it is populated or nothing is stored, or pulls just the first path segment with `decodeTopLevelField` and walks the rest inside that value if it is a map. `compare` switches to `value()` so it works in all three states: fully decoded, sorting, and held. This matters because the `less` used in `updateQueryListener` for `lower_bound` compares held documents with no `data` at all. `DocumentSnapshot::data()` and `get()` go through the same accessors.

Next is dropping `byId`. The alternative is to keep the hash and just shrink the documents, but the hash itself is a per-document cost carried forever. Instead I look up held documents through a small helper. It uses a linear `find_if` over `l->results` for small commits, and it builds a temporary `QHash` only when the commit has more than 16 changes or the query has a limit. In the limited case every document in the new limited result is looked up, so a hash pays off there. The bookkeeping that removed and inserted into `byId` while applying changes goes away. The limited re-run also passes `held = true`, so its results stay compact.

Edge cases: `decodeTopLevelField` must return 1 only when the field is found, so an absent field yields nullopt. A nested path through a non-map value, such as `s.z` where `s` is a string, must give an invalid QVariant. An older snapshot keeps its own `DocPtr`, and that pointer has its own `stored` bytes, so it still reads its previous version after a modification. Change detection relies on `digest`, which is computed from the same bytes, so it is unaffected.

The planning change is separate but needed now that the app narrows meals and water by `userId` and a `date` lower bound. `plan` currently discards the range whenever there are equality terms. I stop resetting it, so both reach `store.candidates`. That function still needs a look to confirm it intersects terms and range rather than assuming only one of them is set. Every condition is still rechecked on the document, so a looser candidate set stays correct.

A test should open a listener with an equality filter and an ordering, then update one document. The new snapshot's untouched document should return exact `data()`, including nested maps and lists, correct `get` results for nested paths, invalid values for missing and non-map paths, and the updated value for the changed document. The first snapshot should still show the old value and old data.